The About box's System Info button can fail to start the system information program when that program's path holds bytes that are not valid UTF-8. The launch should use the path exactly as it is on disk, not a screen-friendly rendering of it.

Right now `StartSysInfo` hands `QProcess::startDetached` the result of `toDisplay(*program)`. That is the conversion meant for the screen: bytes that are not UTF-8 become replacement characters. The header already says display text is never to be used to reach the disk. Launching breaks that rule, so a path with such bytes names a file that does not exist. The path overload of `toDisplay` is also being replaced by `displayName`, which reads names through `legibleName`. That conversion probably alters names even more, so moving this call to it would be just as wrong.

Instead I'll take `program->native()` as a byte string and pass it through `QFile::decodeName`. That is Qt's inverse of the encoding QProcess uses to turn the string back into bytes, so the original bytes should come through. `QString::fromStdString` would treat the bytes as UTF-8 and turn the invalid ones into replacement characters. When no program is found, the existing message still shows. A test should check that the string passed back through `QFile::encodeName` matches the path's bytes exactly, including invalid UTF-8 sequences.